The activity table bench sets up its Gantt "current" bar by hand. It adds the bar, gives it a mid-rect shape, a filter and a right-side label, and it pulls in the filter and bar-set headers to do so. Other benches need the same bar and the same table wiring. The setup should live in one shared place so the benches stay consistent and each bench keeps only the code that is specific to it.

In PaintPanes, the code calls AddBar(L"current", 82, 70, true, false) on the layout's GanttBarSet. It then sets a GanttBarShape with shape 1 as mid_rect, attaches a FilterSelection(0), and adds a label with 132 and kLabelRight. After that it sets the timescale unit to 5 and builds the GanttView. Another bench already uses bench::BindChart, and its table setup (SetDocument, SetLayout, Update) is turning into bench::ListTable. So a shared bench chart helper header is the natural home for the bar recipe too. I'll call bench::AddCurrentBar on the layout's bar set and include bench/bench_chart.h. That lets me drop FilterSelection.h, GanttBarSet.h and layout_records.h from this file, as long as nothing else here uses them, which still needs a check.

The helper has to reproduce the same bar exactly: same name and numbers, mid_rect shape 1, filter 0, and a right label at 132. Otherwise the paint timings stop being comparable. I'm keeping the timescale unit setting in the bench because it varies: 5 here, 4 elsewhere. A check worth having is that the bench still builds and paints the same frames, with one bar that has a label.